Option files that are not ordinary disk files, such as a pipe, a FIFO or a device, do not load correctly, and a short read of any option file is silently accepted as the whole text. Option files should load completely from any source, or fail with a clear complaint instead of running on truncated options.

Today loadOptionFile asks getFileSize for the size. When the handle cannot seek to its end, that falls back to probeFileSize, which seeks and reads at probe positions. On a stream, those probe reads consume the very bytes I then try to read. The function allocates size + 1 bytes only when the size is below 2^32 and below SIZE_MAX. It then calls file.read and takes whatever count comes back as the option text, with no check that the count reached the size. So a pipe yields garbage or nothing, and a short read quietly drops options.

Rather than patch the probing, I want one shared routine, readWholeFile. It reads a seekable file with a single read of its reported size. It reads anything else to its end into a block that doubles as it fills, and never probes, so nothing is read away. It reports the bytes, the count, and whether the whole file arrived. The block keeps room for count + 1 bytes, which probably matters to normaliseOptionText.

With that in place, loadOptionFile needs two complaints. One is for when no buffer can be had. The other is for when the read is not whole, and it names the bytes actually read. The old size limit becomes the shared PTRDIFF_MAX bound. getFileSize must return kUnknownSize instead of probing, and probeFileSize goes away. The include expander should use the same routine.

Tests should cover an option file supplied through a pipe loading in full, an empty file, and a read that falls short of the stated size being refused with a complaint.